On the desktop build, the global "toggle menu" shortcut does nothing: nothing grabs it system-wide, so pressing it outside the app never opens the main menu bar item's menu. Folder shortcuts typed inside an open menu are also unreliable. The menu sees the raw X key code, for example 45 for K, while stored shortcuts use their own key codes, for example 40 for K. A real Control+K therefore never matches a stored Control+K. The toggle shortcut should work from anywhere the desktop allows. Menu key presses should match stored shortcuts by key. A key with no usable code should match nothing.

Today `installApplicationServices` installs the alert, panel, workspace, registry and sharing services, and nothing else related to shortcuts. It installs no shortcut service and no way to grab a key globally. The relaunch hook disables every folder shortcut and takes the toggle shortcut down through `ShortcutService::shared()`. That path assumes a shortcut service exists, but this startup never installs one. `DesktopMenuKeyMonitor::menuKeyEvent` copies the event's native key code straight through, and the startup test pins that by expecting 45 for K. Stored shortcuts name K by `Shortkeel::Key::k.rawValue`, which is 40, so the two key spaces never meet. The folder-shortcut test only passed because it stored a shortcut with key code 0 plus Control. `QTest::keyClick` produces events with no native key code, so the test matched a code that no real keyboard sends.

I will fix the key spaces first. `menuKeyEvent` should translate the X key code into the stored key code, so 45 becomes `Key::k.rawValue`. A code it cannot translate, such as the 0 on a synthesised event, should become a negative value, so it can never equal a stored shortcut. The folder test then stores the honest shortcut, K with `controlKey`, and sends a `QKeyEvent` that carries 45. It has to use `sendEvent` instead of `keyClick`, because `keyClick` cannot supply the native code.

For global hot keys, the `CarbonShortkeel` registration layer will sit on top of a pluggable `HotKeyBackend`. Startup picks an X11 grab backend when one can be created. On Wayland, where clients cannot grab keys, it probably goes through the desktop's shortcut portal over the session bus. Otherwise it falls back to a backend that does nothing. I prefer this to grabbing keys inside the tray item, because the backend choice stays in one place. It also lets tests inject a fake backend, where a real grab would hit the real display. `ShortkeelService` becomes the installed `ShortcutService`, and `ApplicationServices` gains `shortcuts` and `hotKeys` fields. The relaunch hook becomes a single `CarbonShortkeel::releaseAll()`, so the new instance can take the grabs.

There are edge cases. `setBackend` releases every existing grab before swapping, so the test fixture's teardown must reset both `ShortcutService` and the backend to null. Otherwise state leaks between tests. Registration can fail when there is no backend, the chord cannot be translated, or the grab is refused. In each case no hot key is recorded, though the id counter still advances, which is the right outcome under the no-op backend. A callback may take its own hot key down while it runs, and the hot key is kept alive through that call. Shortcut storage only releases a grab when no other name still stores the same shortcut.

The startup test should check that the installed `ShortcutService` and the backend are the ones in `ApplicationServices`. The key-code test should expect `Key::k.rawValue`, and a negative code for an event without a native code. A new test installs `FakeHotKeyBackend` and stores Control+Option+K as the toggle shortcut. It enables folders in the menu, builds `MenuBarItems`, and asserts there is exactly one grab. It then presses and releases the chord with code 45 and `controlMask | altMask`, which confirms that Option maps to Alt. Finally it waits until the tray presenter's open menu is visible.

The new test also stubs the presenter's modifier source to report no modifiers. Probably this keeps the real keyboard state from changing how the menu opens. Cleanup resets the folder defaults and clears the toggle shortcut. It also removes the shortcut's defaults key, so later tests start clean.